User category names that hold characters outside Windows-1252, such as Polish, Czech, Greek or emoji, are lost or mangled. The names come in as UTF-8 from the portal configuration and are saved back as UTF-8, but in between the calendar configuration code squeezes them through the single-byte code page. The program is moving to UTF-8 throughout, so category names should come through both ways unchanged. Saving them must also still write valid JSON.

Today BuildUserCategories runs each name from the portal's "user_categories" array through ToWindows1252 before storing it in an OrvUserCategoryElement. UserCategoriesJSON then runs each stored name through ToUTF8 before writing it out. Any character the code page cannot hold is lost on the way in and cannot come back. Both helpers are thin wrappers over OrvUTF8ToSingleByte and OrvSingleByteToUTF8. The rest of the program now keeps UTF-8 internally and converts only at the Qt widget boundary and where legacy Windows-1252 text is read. So the right fix is to store the names as they arrive, write them back as they are, and delete both wrappers. Keeping a round-trip that is now an identity would only hide the old assumption.

Once the code page conversion is gone, the name bytes go straight into the JSON string. Escaping only quotation marks and backslashes is not enough, because a control byte below 0x20 is not allowed raw inside a JSON string. Those bytes need a \u00XX escape. Multibyte UTF-8 bytes are 0x80 or above, so they pass through untouched. I also need to check that every caller fills OrvUserCategoryElement names with UTF-8, for example from widgets via OrvUtf8. A test should round-trip names with non-Latin characters, a quote, a backslash, and a tab or newline, and expect identical names and parseable output.